The check that resolves a link target beneath a directory with openat2 sometimes reports failure spuriously. If a rename happens anywhere on the system while the walk crosses "..", the kernel returns EAGAIN. We treat that as a real verdict, so results flicker under concurrent filesystem activity. Answers should be stable.

Right now resolve_beneath opens the path once with openat2, using O_PATH | O_CLOEXEC and the caller's resolve flags. It returns 0 on success or whatever errno is. When resolution is restricted and the path contains "..", the kernel can't vouch for the result if any rename raced with the lookup. It then fails with EAGAIN, which means "try again", not "this escapes". Passing that up means a busy system can turn a good path into a reported error.

The fix I want is a retry inside resolve_beneath itself, so callers never see EAGAIN. Each attempt opens and closes its own unique_fd. The loop stops at the first result other than EAGAIN, whether that is success or a real error. I'm capping it at 100 attempts, because a system renaming constantly could otherwise spin forever. If every attempt hits EAGAIN, we still return EAGAIN, as today. Retrying from the caller side would duplicate the logic at every call site, and this function is already the one place that calls openat2. Callers probably need a look to check nothing special-cases EAGAIN. A test would be hard to make deterministic. At minimum, ordinary "..", escape and success cases should keep returning the same codes.